When saving the solution report fails, for example because the chosen folder is not writable or the file cannot be replaced, the user gets two error windows. One is the toolkit's own error window, worded in file-system terms. The other is our "The solution could not be saved to the specified file." box. The user should see only our message. The underlying system reason for the failure should still be kept somewhere developers can find it. A file the user chose to replace must still be left untouched when the save fails.

Right now SaveReport builds the report text and writes it through a wxTempFile. It opens the temporary file beside the target, writes the text as UTF-8 and commits it, which renames it over the target. If any of those steps fails, it calls Discard and shows a wxMessageBox with our own wording. The temp-file approach is right: a failed write never damages the file the user picked. The trouble is that wxTempFile, like most wx file classes, reports its own failures through wxLog. In a GUI build that error surfaces as a separate window, so the user reads the same failure twice, once in the toolkit's words and once in ours.

The narrowest fix is to silence logging only while the file operations run. I'll put a wxLogNull inside a small block that also holds the wxTempFile itself. The file object has to live inside that block because its destructor also cleans up an uncommitted temporary file, and that cleanup can log as well. Ending the block while logging is still muted covers the destructor. I'll call Discard inside the block for the same reason. The alternatives are worse. Dropping our message box would leave the user with the toolkit's less helpful text. Muting logging around the whole function would also hide anything unrelated that happens there.

Muting the log throws away the system reason, which is useful for diagnosing odd failures like permissions, a full disk or a locked file. So I'll capture wxSysErrorMsgStr as soon as the open, write and commit chain reports failure. That happens before Discard, which could touch the error state. After the quiet block ends and logging is active again, I'll emit a wxLogTrace under a dedicated mask ("orvex.report") with the path and the captured cause. Trace output only appears when that mask is enabled, so users never see it and developers can turn it on. The message box comes after that, unchanged in text, flags and parent.

The edge cases are the three points of failure. Open can fail when the directory isn't writable, Write can fail partway, and Commit can fail at the rename. The short-circuiting chain stops at the first false, and each path ends in the same discard, trace and box. On success nothing changes: no trace, no box, and the committed file replaces the target. The captured cause could be stale or generic if the failing call didn't set a system error. That only affects the trace text, not the behaviour.

While I'm in the file I'll also bring the formatting in line with the project's formatter. That means indenting the case labels inside the switches in DrawProgressImage and OnInitDialog, joining the "Parent Criterion:" line, and wrapping the long SetCurrentPosition call. None of this changes behaviour. The test file gets similar line wrapping, and new solution-window tests are being added alongside.

A test should save to a path that cannot be written, such as a directory that doesn't exist or a read-only location. It should check three things: that exactly one error reaches the user (our box) and nothing reaches the active log target as an error, that the save reports failure, and that an existing target file keeps its original bytes. A successful save to a normal path should still produce the expected report bytes.